The test host always loads the module by one built-in file name next to itself. The stress run and the other tests cannot point it at another build or copy. They should name the module file to load, so any build can be checked the way a host would load it.

Today loadModule takes only an error string. It calls LoadLibraryA on kModuleFile, a constant in this header that names "tesmora.xfm", and the failure message is built from that constant too. So the file to load is fixed when the host is built. The stress program can only print that name, and it cannot take a module path as an argument. I want loadModule to take the file as a const char*, pass it to LoadLibraryA, and name it in the error. The default name should move into a shared module_under_test.h, which this header then includes.

Other headers and callers have to change as well. The stress program gains an optional third argument and goes through a loadModuleUnderTest wrapper, which also sets up guard-fault reporting. Any other caller of the old signature still needs a look. A test should check that a bad path fails and that the error names that path.